The report pages rendered for the manual do not match what the manual says. The worked example picks the DIN 4108-2 (2013) row for a light construction as the minimum heat resistance. The rendered report uses whatever the default settings give. Also, the "Summary of Results" page is too tall to fit on a manual page. The screenshots should show the manual's choices and fit the page.

In saveReportPages, a ReportSettingsScope already sets the activated frames and a drying reserve of 0.1 for walls per DIN 68800-2. It leaves the minimum heat resistance settings alone. So the report renders with the default version and construction kind, probably not the light-wall DIN 4108-2 row the manual's text describes. I set m_minimumHeatResVersion to MinimumHeatResistance::DIN4108_2_2013 and m_minimumHeatResConstruction to CK_LightConstruction. That needs the T2_MinimumHeatResistance.h include. Setting them in the scope keeps the change local to the manual run, the same way the drying reserve is handled. Since the scope restores the settings afterward, later pages and tests are probably not affected. I should still check that.

Each wanted page has a share of the rendered page to keep. The summary currently keeps 1, meaning the whole page. With the footer included it overflows a page of the manual, so I cut its share to 0.85 and leave the footer off. The first page stays at 0.6 and the tables at 1. Along with this, the worked-example test now checks the wood-based layer verdicts against the extended model and Glaser figures. A test here should pin down that the rendered summary uses the chosen minimum-resistance row and that the cropped page fits.